When a reflected class registers, a field that fails validation, for instance because its size does not match the member, stays in the class, and the field's static keeps pointing at it. Reads and writes through such a field can reach neighbouring members. Once a class is unregistered, its field statics still point at released fields. Replacing an inherited field can also hand back a field that is already gone.

Bad fields should be reported and left out, with the class still registering. Statics must never name a dead field. The meta object also needs to record where the kaObject part sits inside an object of the class.

Today `kaClassRegistration::validateFields` walks the class's own fields from `_baseIndex`. For each one it first writes the field into its external storage, the `k_<field>` static, and only then calls `validate()`. A failure merely sets `valid = false`. The field stays in `_fields`, reachable by index and through its static, so any later access uses an offset and size that do not fit the member. In `_clear`, each field is released but its static is never touched, which leaves a dangling pointer after a test unregisters classes or a class is re-registered. `replaceInheritedField` ignores the result of `validateAndSetMetaField` and always returns `copy` after releasing its own reference. When the set fails, the caller gets a freed field back.

I want a failed field taken out of the class entirely. The alternative of keeping it and flagging it would leave every consumer of `getIndexedMetaField` to check validity, and they won't. So I am adding `kaMetaObject::removeMetaField(int index)`. It checks the bounds, shifts the later fields down, decrements `_fieldCount`, clears the static and releases the field. `validateFields` then validates before publishing to the static. On failure it reports "Class %s registers without its field %s", removes the field and continues without advancing the index, because the next field has moved into slot `i`. It still returns false so the caller knows something was dropped, but the class itself registers. A null field name is guarded with an empty string in the report.

Clearing statics needs care. The child's `_fields` also holds the inherited fields, and their statics belong to the parent. Blindly nulling every field's storage in a child's `_clear` would break the parent. A small helper clears the storage only when it still holds this exact field and the field's `getOwnerMeta()` is this meta. A re-declared inherited field gets `setOwnerMeta(_meta)` in `replaceInheritedField`, so the child's own slot for it is cleared correctly. The helper reads the field before the release, so removal must call it before `kaObject::release`. `_clear` gets the same treatment. For `replaceInheritedField`, I keep the result of `validateAndSetMetaField` and return null when it failed, since the release already dropped the copy.

Separately, field offsets need a base. With multiple inheritance, the kaObject part may not sit at the start of the object. So `kaArkRegister` and `_beginRegistration` take a `ptrdiff_t objectOffset`, stored in `_objectOffset`, initialised to 0 in the constructor and exposed by `getObjectOffset()`. Field validation probably uses it to check that a field lies inside the object, which I still need to confirm.

Everything that calls `kaArkRegister` has to pass the new argument. That means the reflection macros and the `KA_FIELD_AT` documentation, which should say the offset counts from the kaObject part. The header declarations and comments for `_clear` and `removeMetaField` need updating too. Other callers probably exist and need a look.

Tests should pin down several things. A class with a mismatching field registers, reports, lacks that field in its count, and has a null static for it, while the fields around it stay valid and correctly indexed. Two consecutive bad fields are both removed. Unregistering through the test mark nulls the statics of the class's own fields but not a parent's inherited statics. `replaceInheritedField` returns null when the copy is rejected. `getObjectOffset` returns what was registered.